The source tree's formatting is inconsistent. Trailing comments are padded to different columns, and some long argument lists and short functions are wrapped by hand. Every file should match the project's formatter output, so that later edits produce diffs limited to the actual change and reviews don't catch stray whitespace.

In this test file, the trailing comments on the `messages` and `questions` members of `ScriptedDialogs` are aligned with extra spaces rather than one. The braced initializer that builds each row packs `c->count` and `c->remark` onto one continuation line, where the formatter wants every argument on its own line once the list wraps. The other files show the same kind of drift: padded comment columns, one-line bodies written out across several lines, an unsorted group of using-declarations, and long literals that overflow the width limit. The fix is to run the formatter over the whole tree in one pass rather than hand-edit each spot, so the layout matches what the tool itself will later enforce.

Nothing behavioural changes. The row is built from the same fields, and the loop that converts each cell with `codepage::toUtf8` is untouched. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.